When TerminateThread targets a thread that is blocked in a clock wait belonging to another layer (for example a driver loaded in the process), that foreign wait gets unwound by the termination. The foreign wait should be left alone to run to completion. The thread should then end at its next wait of our own layer, such as Sleep or a wait for a kernel object.

Today ClockWaitPoint::WaitUntil calls the thread's interrupt check with no arguments on every pass of its loop. CreateThread installs TerminationPoint as that check, so any clock wait on a terminated thread throws, whoever owns the point. WakeClockWaits just calls NotifyWaitPoints, which probably wakes every clock wait there is. So a driver's wait gets unwound mid-stack, even though it never agreed to take part.

I'll pass the point being waited on to the check, as a const ClockWaitPoint&, so the installed check can tell whose wait it is. The win32 side then throws only when the point is its own WaitPoint(). Sleep therefore has to wait on that shared point under LockWaits() instead of a private point. Filtering by thread wouldn't work, because the same thread runs both kinds of wait. WakeClockWaits goes away: RequestTermination wakes its own waits through WakeWaiters.

The check should also be uninstalled when the thread routine returns, so that a thread's cleanup code never runs with a check that is out of date. A test should block a created thread in a foreign ClockWaitPoint and call TerminateThread on it. The test then releases the foreign wait and checks three things: the thread got back from that wait, it never got past its following Sleep, and its exit code is the one given to TerminateThread.